When the queue list in the main window is empty, it shows only a blank area, and new users get no clue that they can add files (for example by dropping them onto the list). The empty queue should show a short explanatory hint, which goes away once items are present.

Right now MainWindow::createChildren builds the QueueList, wires up filesDropped to dropFiles, and hooks selection and model signals to updateCommandStates. Nothing draws anything when the list has no rows, so an empty queue looks like an empty box with no guidance. I want a reusable overlay helper that attaches to a view, parented to it so Qt ownership cleans it up, and shows the hint text whenever the view's model has no rows. Keeping it as a separate helper in its own header avoids subclassing QueueList or overriding its paintEvent just for this, and other views can use it later. The hint text comes from a function, EmptyQueueHintText, so the wording stays in one place and can be translated.

The helper probably needs to listen to the model's rowsInserted, rowsRemoved and modelReset, and to resize with the viewport. Whether it lets drops pass through to the list still needs a look, because dropping onto the hint must still reach the list. A test should check that the hint is visible with zero rows, hides after one row is inserted, and comes back after the queue is cleared.